Today the copy engine works only with raw images on both ends. A compressed image file, such as zstd, gzip, xz, bzip2 or zip, cannot serve as a source to be decoded as the copy runs. The user also cannot write a compressed target at a chosen level or go on with an interrupted compressed target from its map. A compressed source's decoded size is often unknown in advance, so progress, verification and hashing must still work then. For a compressed target, the user should also get a hash of the file itself, alongside the image hash.

Today the planned-copy runner opens the source and target as plain streams. It sizes the progress gauge to `plan.layout.sourceSize` and runs `CopyImage` against a `WindowPassHost`. After that it reads the target back when verification is on, or when the hasher could not hash in order. `Records` sizes its `ChunkDigests` from `plan.layout.sectors` and keeps one image hasher. All of this assumes the source's size is known up front and that the target file is the image byte for byte. A compressed source breaks the first assumption and a compressed target breaks the second.

For a source of unknown size, the only honest gauge I have is the compressed file's own length. So `RunPlannedCopy` sizes the `WindowPassHost` to `plan.source.fileSize`. During the copy I wrap the host in a `CompressedProgressHost` over the `DecodedImageStream`, which probably reports progress by compressed bytes consumed. The digests start empty and grow instead of being sized from a layout that is not real yet. Once the copy ends, `result.sourcePosition` tells me where the image ended. `AsCopied` takes a copy of the plan whose layout ends there, so the read-back covers exactly what was copied, and `HashedInOrder` compares against the real image size. During the read-back the progress units differ again, so a `RescaledProgressHost` maps the found source size onto the file-sized gauge. I also tell the window it is decoding a source, naming its format, and that needs a new `DecodingSource` hook.

For a compressed target, `OpenCopyTarget` has to know the compression level and where to go on when resuming. `EncodingOf` gathers both, taking `goOnAfter` from what the starting map says was written. The stored file may hold fewer whole frames than the map claims, because a partial frame at the end is lost. So right after opening the target I make the map forget everything past `HeldImageBytes()`, rounded to sectors. On the planning side the starting map of a compressed target must be made in-order, and sparse targets are limited to raw. Those changes already belong in the planning file.

Hashing the image alone is not enough for a compressed target, since the user will want to check the file they actually keep. I add a `fileHasher` to `Records` whenever the target format is not raw and hashing is on. Its hash can only come from reading the file back, so `NeedReadBack` now includes it alongside verification and out-of-order hashing. `ReadBackImage` gets a `fileBytes` callback that feeds the file's bytes as they are read. Its positional brace initializer becomes named fields on `ReadBackPlan`, which is clearer now that there are six of them. I considered hashing the compressed output as the encoder wrote it. That fails when resuming, because the earlier frames were never seen in this run, so the read-back is the one path that holds every time.

Edge cases: a stop during read-back still sets `verifyStopped` or `hashStopped` and returns early. When the source size is known, `AsCopied` leaves the layout untouched and no rescaling happens, so raw copies behave as before. The device cast for `deviceTarget` still relies on `IsDevice()`. Devices never take compressed formats, which is probably enforced in `CheckCompressedPlan` and still needs a look. Forgetting map sectors on a fresh target should be a no-op, provided `HeldImageBytes` reports nothing beyond the map. I should confirm that.

Tests should pin down several things. A zstd source copies to a raw target and produces identical bytes. The status pane shows the decoding notice followed by the format name. Verification and hashing succeed when the source size is unknown. A compressed target yields both an image hash and a file hash. A resumed compressed target drops any partial trailing frame and still completes correctly.